Both `drivecalc ac` and `drivecalc dc` check the run's prompter options only after earlier work is done; for `ac` that includes setup. A bad prompter option should be rejected up front like any other usage error, with the usage exit code, before any setup runs.

RunAc today parses the options and then runs SetUp, using a SetUpPrompter built from options.run.transcript. Only afterwards does it call MakePrompter(options.run), in its own try that catches UsageError, prints "drivecalc ac: " plus the message, and returns kExitUsage. So a prompter option that MakePrompter rejects is reported only after setup has done its work. RunDc has the same late second try, though nothing runs in between. I'll declare the optional `made` before the first try, so it outlives that block, and emplace it right after ParseOptions. That way the prompter is built before SetUp, and the dereference to `prompter` later stays as it is.

I could keep a separate try and just move it earlier. Folding the call into the existing try instead reuses its usage handling and drops the duplicate catch. I still need to confirm that the first try in RunAc has a UsageError handler that prints the same prefixed message and returns kExitUsage. If it doesn't, the message or the exit code would change. One edge case: when both the prompter options and setup would fail, the prompter error now wins. A test should give an invalid prompter option and check that the exit is kExitUsage, the expected message appears on stderr, and setup never runs or writes a transcript. The same test should cover dc.